Today the q7320 program can only talk to a real USB meter or a simulated virtual one. Hardware problems are therefore hard to reproduce or debug without the device attached. Users want two things. First, a way to capture every USB operation of a session to a file. Second, a way to replay such a file later as the meter.

Right now main builds a QCommandLineOption named "meter" that accepts usb or virtual and defaults to usb. It passes that value, Clock::system() and an error string to createTransport. If no transport comes back, it prints the error and exits with code 2. Nothing can record traffic, and nothing can feed a recorded session back in. I want replay to be another meter kind, written as replay:FILE, so it goes through the same option and the same factory. A separate flag would let users combine it with usb or virtual in ways that make no sense. Recording is different: it wraps a real session, so it gets its own FILE option, "record", with no default.

An empty value passed to createTransport has to mean "don't record". createTransport needs the extra parameter, and it probably should reject record combined with virtual or replay, or at least define what that does. A malformed replay: value with no file should fail and set the error text, which gives exit code 2. Tests should pin down that parsing, and that replaying a recording reproduces the same operations.